When a conversion is split into parts encoded in software, the sound track's single-threaded encoder still gets crowded out by the parts running beside it. It ends last, alone, with the processors sitting idle. The sound track should keep a processor of its own so that it finishes alongside the parts and the whole conversion ends sooner.

Today conversion_steps gives each software-encoded part a "-threads" count equal to its share of the processors. That is the processor count divided by the number of parts, rounded up. This cuts down the crowd of threads, but every part still runs at the same priority as the sound track's encoder. The sound track uses one thread and takes about as long as a part, so it can still be starved. I want the parts to run a little below the sound track's priority. The sound track then wins a processor when they compete, and the parts use whatever is left. I prefer this to lowering the thread count further, which would leave processors idle once the sound track is done.

Concretely, FfmpegStep gets a niceness field that is added to the run's nice value. It is set to 3 for parts only when the processors are shared, meaning a software level and a known processor count. Graphics-card parts and the sound track stay at 0. The niceness has to be carried through Children::start into Command, and the child sets it after fork with getpriority and setpriority. This is best effort, so a failure is ignored.

The plan test should pin down that niceness is 3 exactly for counting steps when threads are set, and 0 otherwise. A process test should check that a child running "nice" reports our own value plus 3, capped at 19.